The keyword-to-alignment mapping for horizontal and vertical alignment is written out twice: once for table `align`/`valign` attributes and once for the stylesheet `text-align`/`vertical-align` properties. The two copies can drift apart. Both should share one parser and keep their current behaviour.

Today `CHtmlDrawer::ApplyTableAttributes` and `CHtmlStyleSheet::ApplyProperty` each have their own if/else chain. "left", "center" and "right" map to the kAlign constants. "baseline", "middle" or "vcenter", "top" and "bottom" map to the kVAlign constants. Any other value leaves the style field untouched. The only difference is in the stylesheet path: an empty value resets to left or baseline. I'll move the two mappings into `CHtmlValueParser`, next to `ParseEffect`. Each takes the text and the current value and returns the current value unchanged for an unknown keyword. That matches the existing `ParseEffect(text, current)` shape, so callers simply assign the result.

The empty-value reset is specific to the stylesheet. I won't build it into the parser. The stylesheet caller will substitute "left" or "baseline" when the value is empty. That keeps table attributes from resetting on an empty value, which they never did.

Tests should check each keyword, including "vcenter". They should check that unknown text keeps `current`, and that an empty CSS value still resets while an empty table attribute doesn't.